When one of the convert-command tests fails on a file-content check, such as a kept source wav or a noise wav that should be untouched, the failure message prints the entire expected and actual file contents. That is a wall of binary audio bytes that buries the useful part of the report. I want these content checks to fail with a short, readable message that still says which case or index broke, so failures are easy to diagnose.

The convert-command tests compare whole files with `EXPECT_EQ(game.ReadFile(...), bytes)`. There is one such check in the full-disk test, looped over cases labelled by `c.kind`. The Ctrl-C group test has one for `hang.wav` against `test::WavBytes()` and another for each surviving numbered wav against `test::NoiseWav(3, i)`. On a mismatch, `EXPECT_EQ` prints both operands, and here both are complete WAV payloads. The log fills with binary noise, may hold unprintable bytes, and the streamed `<< c.kind` or `<< i` label is hard to find at the end of it. Equality is the only thing these checks need to establish. A byte-level diff of audio data does not help anyone.

My fix is to turn each check into `EXPECT_TRUE(a == b)` and keep the existing labels. A failure then prints only the expression and the case name or index. I considered adding a small helper, for example one that compares sizes or hashes. A plain boolean is simpler, and the surrounding `Exists` checks already cover whether the output or source file is present. What the tests pin down does not change: the source survives unchanged and no partial output is left behind. The audio-conversion test has a similar check and needs the same treatment. That check picks between `WavBytes()` and an empty string depending on `c.wav_kept`, so it becomes a bool comparison against `c.wav_kept`. It is probably worth a quick search for other whole-file `EXPECT_EQ` checks.